Almost every screen opens with the same three lines to build a vertical or horizontal layout with no margins and no spacing. This is repetitive and easy to get slightly wrong. The screens should share one way of making these flush layouts, so they stay consistent and the constructors stay short.

Today each view builds its own flush layout. DiskMapPane, UninstallerView, OrganizerPane, CleanerPane, DuplicatesView, FileCompareView and others each construct a QVBoxLayout or QHBoxLayout on a widget. Then they call setContentsMargins(0, 0, 0, 0) and setSpacing(0). It is the same pattern every time, and nothing ties the copies together. The QKBuild namespace already holds small builders like label() that screens share for a consistent look, so this belongs there.

I'll add two functions, one returning a QVBoxLayout and one a QHBoxLayout. Each is installed on its owner widget with zero margins and zero spacing. I'm returning the concrete types so callers can still use addWidget and addLayout without casts. The header needs a forward declaration of QHBoxLayout. I'll replace only the truly flush layouts. Layouts with real insets stay as they are, such as PerformanceSensorRow's inner row at 0, 8, 0, 8 or DuplicatesView's bar. A test should check that both builders install the layout on the owner with zero margins and spacing.